When the simulator cannot open its X display, there is no console text for that case, so the user is not told, in the same Japanese and console encoding as the other messages, which display failed or what to do. On standard error, the program should name the display it tried and tell the user to start an X server and give the display name (for example :0) through DISPLAY or -display. This matters on headless machines and over remote logins, where a missing display is the most common first failure.

Every message in this file is a fixed UTF-8 string in TEXTS, indexed by ConsoleText. writeConsoleText converts the string with toConsoleEncoding into a TEXT_CAPACITY buffer, writes it and flushes. Nothing in this path can carry a runtime value, and the display name is only known at run time. So I need a new ConsoleText entry, NO_DISPLAY, that holds a "%s", and a writer that fills it in. The static_assert must then count up to NO_DISPLAY rather than WINDOW_TITLE. The caller that fails to open the display probably still needs to be changed to use this writer.

I won't hand the string to printf-style formatting. The display name comes from the user, and the result still has to go through toConsoleEncoding with a fixed capacity. A small writeConsoleTextWith instead finds the first "%s" with strstr, copies the text before it, then the value, then the rest of the text including its NUL. The value is the one part that gets cut: room is the buffer size minus one, minus the head and the tail. An overlong name is truncated, but the message's closing line feed always survives. If a text has no "%s", it is copied unchanged with copyText. The value's bytes are taken as given and converted along with the text. The comment above TEXT_CAPACITY should now name this message as the longest, 148 UTF-8 bytes before the name, with the name getting whatever space is left.

A test should check four things. The display name appears between the message's two parts. A very long name is shortened while the trailing line feed stays. A text without "%s" comes out exactly as writeConsoleText would write it. An empty name still yields the full message.